In the retail cashier screen (JRetail), the sales list and its line list can cut off document numbers, dates, quantities, amounts and column headings when the set column widths are too narrow. A cashier then sees truncated figures. Those columns and every heading should show in full.

Right now JRetail::tampil sets the line widths once, guarded by m_lineWidthsSet, and after that it does nothing else to the widths. A long document number, the widest amount, or a heading longer than its column gets elided. Other screens are being brought onto the shared column-fitting helpers in platform/ui/column_fit.h: fitColumns with the columns::documentNumber, date, amount and quantity samples, plus fitHeadings. I want the same here rather than measuring strings by hand. I only widen the columns and never shrink them, so the existing twip widths stay as the minimum.

For m_sales I fit column 1 to the document number, column 2 to the date, and columns 5, 9 and 10 to amounts. For m_lines I fit column 4 to quantity and columns 6 and 7 to amounts. Then I fit the headings on both lists. I run this on every tampil call, outside the one-time guard. The fitting probably depends only on the font and the sample strings, so repeating it should just give the same widths again, but that is worth confirming.

One thing I still need to check is that those indices really are the columns they claim to be. A test should pin down that each fitted column is at least as wide as its sample text plus padding, and at least as wide as its heading.